Today every cipher factory and its cipher-service clients open their own connections, even when a service client already holds connections to the same host. This happens, for example, during a login answer. The factory should be able to send through the owning client's connections, so that reused connections are not wasted and the factory does not set up separate ones.

Right now TCryptFactory takes only the client settings. It default-initialises FRxAPIPool with a fresh TRXAPIPool, so every cryptor it hands out talks through connections the pool creates itself. TMPCLogin::getPostBody builds a throwaway factory for each login, so each answer probably opens new connections next to the ones the service client already holds. TKWAPIBase can now take a shared TKWMultiTransfer, and TRXAPI forwards one. I want the factory to accept an optional std::shared_ptr<TKWMultiTransfer> and build its pool from it in the constructor instead of in the header initialiser.

The default stays nullptr, and TKWAPIBase then makes its own transfer, so existing callers keep their current behaviour. The TRXAPIPool constructor has to take the transfer; that still needs a check. A shared transfer means per-client timeouts and cancel checks must not live on the transfer, which is why they move into fRunOptions. A test should show that a factory given a transfer sends over it, and that one given nothing still works on its own.